Tests that set environment variables for config loading clean up inconsistently. One test sets QUORVEL_SERVICE_USER and unsets it by hand afterwards, so a failure or throw in between leaves it set for every later test. Another uses an ad-hoc scope guard. Both also wipe any value that was already set before the test ran. I want these overrides scoped, restored on every exit path, and written the same way in each test.

Right now configEnvironmentWins calls qputenv, then Config::loadFrom, then qunsetenv. If loadFrom throws, or a check is ever added between those calls, the variable stays set and leaks into later tests. configFileThatIsNoFileIsNotRead is sturdier because it has a qScopeGuard, but it still unsets instead of restoring, so a value the developer had in their shell is lost for the rest of the run. The same pattern will probably spread as more config tests need environment input.

I'll pull this into a small RAII helper in its own test-support header, EnvironmentOverride. It takes the variable name and a QString value, remembers whether the variable was set and what it held, and puts that back in its destructor. I'm not scattering more qScopeGuard lambdas because each one would have to redo the save-and-restore logic. In configEnvironmentWins I'll wrap the load in an immediately invoked lambda so the override ends right after loading, matching the old unset-before-compare order. The second test then needs the override only as a local, and the QScopeGuard include can go. Edge cases the helper must handle are a variable that was previously unset, which should be unset again, and one previously set to an empty value, which should stay set rather than vanish. Other tests that call qputenv directly probably need a look too. The existing QCOMPAREs still pin the behaviour, with the environment taking precedence over the file and the file supplying the password.